When a replayed archive has a record that runs past the end of the file, or one too large to replay, the replay stops or skips it without telling anyone. The user should get one notice per damaged record, giving the byte offset and the file path.

ArchiveReplay::Start opens the archive and hands the path to the recorder, but it keeps no copy of the path. TakeEnd only asks the reader whether the end has been reached and clears that end. When the reader meets a cut-short record it stops, and when it meets an oversized one it passes over it, and in both cases nothing reaches the prompter. I'll keep the path in a member when Start succeeds, so that a notice can name the file later.

I'll check the reader's damage on every TakeEnd call, before the end test. A record passed over is not an end, so a check placed after the end test would miss it. Because taking the damage consumes it, each record is told once, and the test must pin that down as exactly one notice even after the replay has stopped and the host runs on. The cut-short and too-large cases need different wording, and both give the byte offset as a long long. The tests should check that the caption is "Archive File Error", that the offset is at the damaged record, and that large but valid records raise no notice. The reader's damage-taking interface probably still needs a look.